When no rack answers, the window only names ports that are held by another program, and the message does not stay on screen. Operators need to see each port that was tried and why it failed, for example not being allowed to open it or the group to join. The message should stay until a rack answers. This needs a test double that can fake these different failures.

The scripted port opener can only mark a port as busy, by keeping a list of busy numbers. When Open looks up a number it fills in an OpenFailure with the port's description, EBUSY or ENOENT and a busy flag, and nothing more. The real openers and CXmit now give a reason for each failure, through OpenProblem and a detail string. So the fake has to be able to report any of these reasons, for example NotPermitted with "dialout". Without that, the window test cannot check text like "not allowed to open it; join the group dialout".

I will replace the busy list with a map from port number to a failure record that holds the problem and the detail. InstallFailure writes to that map, and InstallBusy becomes a thin call to it so existing tests keep working. A map makes the lookup simple, and installing the same number again replaces the old entry instead of piling up duplicates. Open has to report a failure for a number in the map before it looks for a plan. A port with no plan still counts as Absent with ENOENT. A non-busy failure probably maps to EIO. The window test should cover a busy port and a not-permitted port together in one message.